Some image files that the readers could decode are now rejected. This happens whenever a reader reports a valid declared size but no pixel format for it. Such files should decode again, into an image of the declared size. Pixels that a damaged file leaves unwritten should still come out transparent black.

Right now Decode asks the reader for the declared size and for imageFormat(). It returns nullptr if the size is invalid or the format is Format_Invalid. Otherwise it builds a QImage of that size and format, fills it with zero, and lets the reader decode into it. Some readers probably give a valid size but no format, so their files get refused even though they would decode. The pre-fill needs a buffer of the right size in a format that holds alpha. I keep rejecting an invalid size, and when no format is named I fall back to Format_ARGB32. ARGB32 holds alpha, so the zero fill still means transparent black. Dropping the pre-fill for these readers would bring back uninitialized pixels on early-ending decodes, so I won't do that.

The pixel-limit check and the image.isNull() check stay as they are. The comparison harness now refuses files too short to hold every row's padded bytes. Qt leaves a last row without its padding unread, and the harness comment needs to note that. A test should pin down three things. A reader that names no format but has a valid size decodes to the declared size. A truncated file of that kind has zero pixels in the rows it never wrote. An invalid size is still refused.